When an edit of a form-work ends (a cancelled insert, a cancelled change, or a save), the screen reads the list of form-works and the one to show afterward only after the database has already changed. If that read is refused, the user sees a failure with no word on what was committed, and the screen can be left half-updated. The read should happen before the screen changes, in the same transaction as the write. The screen should also keep track of which form-work it shows by its key, so later commands act on that row.

Today the screen interface offers OrdenarElementos and MostraNumero, and each of them reads as it shows. CancelaInsercao deletes the insert's rows in a transaction, confirms it, and then calls VoltaAoMarcado and the redisplay. So a read refused after the delete leaves the user unsure whether the new form-work was dropped. I want two hooks on TelaForma. LeFormas reads ahead, inside the caller's transaction, the form-works of the piece type and the one to show next: the one shown before the edit, or the first one if that is gone. It raises whatever refused the read and returns false when the screen does not read ahead. Gravou(feito) records what the end of the edit committed, so a failure met later can be reported together with it.

Both hooks get default bodies (return false, and do nothing) so the simple test fake keeps compiling. I also add a ChaveForma struct (Codigo, Nome, Tipo, with Codigo 0 meaning none shown). This lets a command such as Excluindo find the shown row again and act only while that row is still the same form-work, instead of trusting CodigoPecaAtual. It needs <cstdint>. Tests should pin down three things. A refused LeFormas rolls back the insert's deletion. After LeFormas returns true, VoltaAoMarcado is skipped. Gravou receives the committed message only when the form-work was not lost.